Bramble's Help menu offers only an About box, so users have no way to read the user's guide from inside the application. Add a User's Guide entry to the Help menu, opened with F1, and give Exit the usual Ctrl+Q shortcut. Both are keyboard conventions users expect, and both are missing today.

Today CMainFrame::BuildMenus builds a Help menu with one item, "&About Bramble...", wired to OnAppAbout. The Exit action calls QWidget::close but has no shortcut. The guide lives as markdown, docs/user-guide.md, and I need a function that shows it in a window. I'm placing that in a mainwnd/UserGuide unit instead of a CMainFrame slot, because it should also be testable on its own. ShowUserGuide takes the frame as parent so the dialog can be found as a child, and the menu action calls it through a lambda. The guide entry goes first, with a separator before About, matching the usual Help layout. Setting F1 and Ctrl+Q on the actions themselves is simpler than separate QShortcut objects, and the shortcuts then show in the menu.

The menu-structure test needs its expected Help list updated to the guide entry, the separator and About. A new test should pin down three things. FindUserGuide resolves to the source tree's docs/user-guide.md in a build. F1 opens a visible dialog named userGuideWindow whose text browser, userGuideText, shows "Bramble user's guide". Ctrl+Q hides the frame. After closing the guide, the frame must be reactivated so that the key sequence reaches it.